The two notch pills, the reminder pill and the recalibration prompt pill, each carry their own copy of the open and close animation: a spring that drives the state's presentation progress, the posted expand, and the collapse that runs its completion after the close delay. The copies can drift apart. I want one shared piece of code to run both pills' animation, with the timing and the behaviour on close kept exactly as they are now.

Today each panel builds a kit::SpringAnimation parented to window_, and gives it a callback that writes presentation progress through a weak pointer to its state. The reminder's animateIn sets progress to 0 at once and posts an animate to 1 with expandSpring. Its animateOut posts an animate to 0 with collapseSpring, then fires the completion after NotchSprings::closeDelayMs. The recalibration panel builds the same spring, and its animate methods probably repeat the same code. The panels differ only in their state type: ReminderToastState or MiniRecalibrationToastState.

I'll pull this into a small animator that each panel holds in a unique_ptr. Its constructor is a template, so it works with either state type. It wraps reading and writing progress in std::function objects, each holding a weak pointer, and reading a dead state returns 0. A shared base class would tie the panel hierarchy to the animation, and a free helper would still leave each panel making its own spring. The spring stays a child of the window, so it lives as long the window does, not the animator. Posted work therefore uses the spring as its QTimer context and captures copies of the spring pointer and the progress getter, never `this`. The panel may be gone before the turn comes. The completion timer still has no context object, which keeps it running while the closing panel keeps itself alive. With this in place, the old post helper goes.

The tests should pin down the following. Progress is still 0 right after show(), and then reaches 1. The collapse completion comes no sooner than about 235 ms, with progress under 0.05 by then. A closed pill stays visible until its collapse finishes and is then freed. While I'm in the tests, I'll move FakeScreens and the wait loop into shared test support.